Two test files each define their own copy of the same scripted test interface. It records every message box the engine shows and answers the engine's Yes/No questions as the test decides, with Yes by default. One copy sits in the backup window tests and one in the restoration tests. The copies are identical apart from their names, so a fix in one can miss the other. Tests should share a single definition that keeps exactly this behaviour.

In this file an anonymous-namespace class, TInterfaceJanela, derives from TInterfaceTeste. It overrides MsgBox to call the base first, so the text is still recorded. Anything that is not a SimNao question gets RespostaOk. For a question it calls the optional Responder callback, and without one it answers RespostaSim. The restoration tests have a class, TInterfaceRestauracao, with exactly the same body, used as the template argument of MotorBackupTeste. I'll move this behaviour once into the shared test header next to TInterfaceTeste, as TInterfaceRespostas, and delete both local copies. I'd rather do that than have one test file include the other's anonymous helper, or fold the answering logic into TInterfaceTeste itself. Other tests that use the base probably expect their own plain MsgBox return, so changing the base could shift their results.

Here, the fixture's FInterface member and its make_shared call switch to the shared type. Existing tests that set FInterface->Responder keep working, because the member name and signature are unchanged. The ui_hooks message box hook installed next to it is left as it is. The restoration fixture becomes MotorBackupTeste<TInterfaceRespostas>. The header now defines a class whose in-class MsgBox is implicitly inline, which is fine as long as the header has include guards or pragma once; that still needs a look. Nothing new needs testing. The existing backup window and restoration suites, where questions are answered No through Responder, should pass unchanged and are the check.